The sound tests have to force FFmpeg's SWF demuxer before they can decode our output. The movies we write declare a stage rectangle that FFmpeg's probe does not accept, so FFmpeg cannot recognise them without being told the format. Other players and readers that rely on the header probably suffer the same way. Every movie we produce should be recognised as SWF by format detection alone. The tests should decode our files exactly as an outside tool would, with no hint about the format.

At present `Decode` in the sound test takes an optional `format` argument. When it is non-empty, the function puts `-f format` before `-i` in the ffmpeg command. `MovieSoundSurvivesTheWholeEncoder` passes "swf" because the probe rejects our files, and the comment on `Decode` says why: the probe wants a stage rectangle that starts at 0. This works around a defect in the encoder's header. It does not test whether the output is a well-formed movie. As long as the test names the format, a broken header goes unnoticed.

The real fix lives in the encoder. The stage must start at 0 and match the video exactly, so a 160×120 video gives a stage of 160·20 by 120·20 twips, not one twip less. The MP3 sound stream head also needs its LatencySeek field, so that readers which follow the format can find where the head ends. With those in place, I remove the `format` parameter altogether instead of keeping it as an option. If the parameter stays, someone can pass "swf" again and hide a regression. The `Decode` comment should then state the rule that every movie must be recognisable without being named.

Once the parameter is gone, the sound test pins detection down. If the header regresses, ffmpeg fails to open the file and `RunCommand` returns false. `Decode` then returns an empty `Pcm`, and the duration check against the source fails. The batch tests need to read xMin and yMin as well, and expect 0 for both and exact pixel×20 maxima. Otherwise the probe requirement is only covered indirectly, through the sound test.